The order list's status column reads stored status texts such as "03" or " 3" as invoiced. The database statements that filter by status do not treat those texts as invoiced. The list should show a status only where those statements agree, so users never see "Faktureret" on a row the rest of the system does not count as invoiced.

Today documentStatusText trims the stored status, parses it with toInt, and rebuilds the text with QString::number before calling isRetiredQuoteSentText and orderStatusOf. So "03", " 3" and "3 " all turn into "3" and show as invoiced. The statements compare `status IN ('3')` on a padded text column. There, only trailing blanks are ignored, so leading zeros and leading blanks make a row that no query treats as invoiced. The list disagrees with every filter and total.

Instead of widening every SQL statement, I'll make orderStatusOf the single reading that matches SQL: drop the blanks after the text, and reject anything else. isRetiredQuoteSentText reads the same way. Then documentStatusText passes the raw status straight through, and the number parsing goes away. The tests should pin the edge cases: "3 " still shows "Faktureret", while "03" and " 3" show nothing on the order list. Other callers of orderStatusOf probably need a look, since its reading narrows.